The window placement code in common, and everything that calls it, uses its own `common::WindowRect` (and `common::Point`). Meanwhile the rest of the code describes rectangles with the platform graphics types, `platform::gfx::Rect` and `platform::gfx::Point`. Having two rectangle types for the same left/top/right/bottom geometry means duplicated definitions and needless conversions. Callers also have to think about which kind they hold. I want window placement, help popup positioning, progress bar geometry and the dialogs that restore saved positions to use the platform rectangle type directly, with no change in behaviour.

Today this file works entirely in `WindowRect`. `IntersectionArea`, `MonitorFromRect`, `FormatWindowPlacement`, `FitRectToScreen`, `ReadWindowPlacement` and `SaveWindowPlacement` all take or return it. `ScreenLayout` and `MonitorArea` hold `virtualScreen`, `bounds` and `workArea`, and this code reads them as the same type. The code relies on the fields `left`, `top`, `right` and `bottom`, on `IsEmpty()`, and on brace construction from four ints. Elsewhere it also relies on `Width()`, `Height()` and equality for test expectations. The platform rectangle type has to offer all of that for a straight swap. Callers elsewhere already use `Width()`, `IsEmpty()` and `operator==` on `platform::gfx::Rect`, which suggests it does. I still need to confirm that its `Width()` and `Height()` follow the same right-minus-left convention, because `ToWx` and the tests depend on that.

The cause is simply that there are two types for one concept. I could keep `WindowRect` as an alias of `platform::gfx::Rect`. That would be the smallest change, but the old name would linger and new code would keep using it. So I replace the type everywhere. In this source file and its wx companion, I add a file-scope `using platform::gfx::Rect;` above `namespace common` so the bodies stay short. In headers I spell out `platform::gfx::Rect` in full, because a using-declaration in a header would leak into every includer.

None of the arithmetic changes. `IntersectionArea` still widens to `std::int64_t` before subtracting. `MonitorNearestPoint` still measures distance to the inclusive last pixel by using `right - 1` and `bottom - 1`. `FitRectToScreen` still falls back to `{0, 0, fullScreenWidth, fullScreenHeight}` when the virtual screen is empty, and still clamps the work area through `Clamped`. If the platform type stored coordinates in something other than `int`, these expressions would be the place where overflow or narrowing could show up. I need to check that its fields are plain `int`. If the struct declares its members in a different order, brace initialisation from four values would silently produce a wrong rectangle, so I also need to confirm the order is left, top, right, bottom.

Beyond this file, the header declarations of `FitRectToScreen`, `ReadWindowPlacement`, `NormalWindowRect`, `HelpPopupRect` and `ProgressBarRect` all change. So do their wx-facing definitions, including `FromWx` and `ToWx`, and the local variables in the splash screen, HTML dialog, system info dialog, music manager, help frame and check combo box. `HelpPopupRect` also switches its pointer parameter to `platform::gfx::Point`. The check combo box hands its rectangle to `DrawThemeBackground`, so that call has to accept the platform type. The `ScreenLayout` and `MonitorArea` definitions probably need their rectangle members retyped too. Once nothing uses `WindowRect` and `common::Point`, they can probably be deleted.

The existing tests mostly need only the type name changed. The progress geometry expectations compare against `platform::gfx::Rect{1, 3, 299, 21}` and `{1, 3, 316, 21}`. The off-screen placement test still expects a width of 400 after "5000,4000,5400,4300" is pulled back onto the display.

A test should pin down that formatting and parsing still round-trip the four coordinates. It should check that a rectangle lying wholly off screen lands on the nearest monitor's work area without changing size. It should also cover the empty virtual screen fallback. These behaviours are where a subtle difference between the two rectangle types would surface.